When a module is attached, only the application title is captured for the notices it will show. On Linux, a notice shown in a window is meant to come from a separate program installed beside the module. That program's location has to be known as firmly as the title, fixed once at attach and kept until detach. Otherwise each notice would have to find it again, in a process whose state may have changed by then. All the per-module notice state should be captured together at attach, in the same way as the title.

Today the module file keeps a single attach-time value, an OwnedText holding the application title. FixApplicationTitle fills it from ProgramTitle. The presenter class passes its view to ShowSystemNotice on every notice, and DetachModule resets it to an empty OwnedText. Adding a second module-wide global for the window program would mean the attach and detach code here must know every platform's needs. I'd rather the notice layer own that. A NoticeSetting struct (title plus window_program) will come from a platform-specific SystemNoticeSetting and be handed back whole to ShowSystemNotice. This file then stops including application_title.h. It keeps one constinit global, fills it in FixNoticeSetting, and resets it to a default NoticeSetting on detach. The presenter gets a new name, since it no longer just carries a title.

Edge cases: if SystemNoticeSetting fails, its status propagates as before. AttachModule then detaches and marks the module inert, so no half-filled setting survives. The value must be moved in, not copied, since OwnedText holds allocated text. Elsewhere, the Windows ShowSystemNotice reads setting.title, its SystemNoticeSetting does what the title lookup did before, and the terminal test calls the new pair. On Linux, the lookup of the program beside the module probably still needs writing. Tests should show that attach fails cleanly when the setting can't be built, and that detach leaves the setting empty.